The console's serial port wakes Qt's event loop for every few bytes the line brings. A UART hands them over 16 at a time, hundreds of times a second, yet the console only reads at its own tick. Qt should wake only for bursts, with the tick reading the rest. Byte counts, reads and the DSR-off discard must stay correct. The pseudo-terminal tests must still deliver bytes reliably.

The test helper's deliver() first waits, without running the event loop, until the terminal holds the sent bytes. It then waits until queuedAtPort() falls to 0, meaning Qt has fetched everything. Once the port makes the terminal report itself readable only after a large batch waits, a small send never gets fetched by Qt on its own. That second wait would run to its bound and make deliver() fail. So I keep the first wait and the landed check. After that, instead of waiting for the port to empty, I run the event loop for a short moment and return whether the bytes landed.

I don't have the helper force a read to empty the port. That would consume bytes the tests want to see through inputCount() or read(). The port now counts and reads what the driver still holds, and that is the behaviour tests should pin down. inputCount() should include driver-held bytes Qt has not fetched. read() should return Qt's bytes first, then the driver's. While DSR is off, bytes should be thrown away and never counted. The DSR test's expectation likely needs to wait for both a zero count and the discarded total.